A custom dictionary buffer can hold a record whose text has no terminating zero byte, for example in a damaged file. Reading that record's word, or an auto-correct replacement, then runs on into the following records. The result is a garbled word or replacement. Any text read from a record should stop at the end of that record.

Today StringFromStreamPos starts at the entry offset and scans with memchr up to the end of the whole buffer. A missing zero byte therefore pulls in later records. AutoCorrectExists does the same thing for replacements by calling it at entry + word size + 1. The loader already learns every record start when it fills table_ in ParseFile, and AddWord knows each new entry. So I can keep a sorted list of record starts. A record's end is then the type byte of the next start, found with upper_bound minus one, or the buffer size if there is no next start. Both reads use one bounded helper that returns empty when the start is at or past the end. This is why the replacement gets its own ReplacementOf: it bounds by the word's record and not by the position of the replacement itself.

ParseFile has to sort the starts and remove duplicates, because table slots can point at the same entry. AddWord can just append, since the buffer only grows. Empty must clear the list. Tests should cover three cases: a record without a terminator next to another record, a replacement that is missing its zero byte, and a word of the last record that runs to the buffer end.